orvane-cli can read a register and set one up, but it cannot help when something goes wrong on the way. A user whose register is not found, or whose fiscal data cannot get through, has no command that checks the USB network adapters, the register link and whether a given HOST:PORT target can be reached. I want a `doctor` command that takes the register optionally (by --com or --ip, searching when neither is given) and an optional --target, and reports what it finds. This matters because failures today look the same whatever their cause.

The command runner switches on the parsed command and sends ccRead to Read() and ccSetup to Setup(), all inside one try block. That block maps failures such as EDriverMissing to exit codes like ExitNoDriver. The parser already learns a ccDoctor command, with its device, a Target holding a host and a port, and the usage errors that go with them. So the runner has to send that command somewhere too, or the switch has a case that does nothing.

I will keep the doctor's work in its own unit, behind a RunDoctor entry point. It takes the options, the interrupt flag and the out and err streams, the same things the other commands use. I call it from inside the existing try so that a missing driver or another typed failure ends the command with the same exit codes as read and setup. I do not want to grow this file with diagnostic logic that has nothing to do with the other commands.

The doctor probably has to drive the same pages as setup, for instance to find or open the register. Those pages need an IStepHost. Today TCliHost is defined privately in this file. It answers every question yes, raises an error box as EOrvaneError, passes messages on as notes, runs tasks inline and never opens the adapter dialog. A second copy inside the doctor would drift from this one. So I am moving TCliHost unchanged into a shared CLI header and including it here and from the doctor. Its behaviour has to stay exactly as it is, so setup behaves as before. Listing the USB adapters with their addresses, enabled or not, needs a read-only call next to EnumEnabledAdapters. That call belongs in the adapter layer, not in the runner.

Tests should cover the parsing: doctor with no device and no target; --json with --ip and a --target; --com with --ip refused; --port without --ip refused; a target that is not a strict HOST:PORT refused, with its length, port range and character rules. Beyond parsing, a test should check that ccDoctor reaches RunDoctor and that its failures come back through the shared exit codes. Setup also needs a check that it still turns an error box into a failure once the host lives in its new place.